On high-density displays and desktops with a raised Xft.dpi, windows in this Win32 layer are laid out as though one program unit equals one screen pixel. Programs come out tiny, and their coordinates do not match what is drawn. Top-level windows should instead present their client area at the desktop's scale. Per-monitor-aware programs should be told when the scale changes, whether the window moves to another output or the desktop's DPI setting changes. Positions and sizes should be reported to the program in its own units.

Today a Window's rect is documented as screen pixels for a top-level window and parent client pixels for a child. ClientOrigin is likewise documented as returning screen pixels. Nothing records how a top-level window's client area is scaled, so a DPI-aware program and an unaware one get the same pixel-for-pixel treatment. My plan is to give each top-level Window a Presentation, a new type in scale.h, which describes how its client area is shown. rect and ClientOrigin then become defined in the program's units rather than in device pixels. I prefer this to converting at every call site without stored state, because the window-event and mouse code needs per-window facts. One example is whether the window is high-density. Another is the mapping from SDL's units back to client points, which PostMouse will do through ClientPoint.

Other pieces have to change too. Mouse events need converting through that mapping. When a visible high-density window's window event arrives, DPI changes get noted before the minimize, move and resize handling, and afterwards the Window is looked up again, since a program may destroy it in response. An X PropertyNotify on RESOURCE_MANAGER has to trigger a desktop-wide DPI recheck, and DesktopDpi should fall back to 96 when the driver is not X11. Tests should pin down a few things: mouse coordinates and ClientOrigin come out in program units at a scale above 1, an Xft.dpi change reaches aware windows, and a window destroyed during the notification is not touched afterwards.